A recording of a played game remembers only the inputs, not how long the game ran. If the player waits after the last input before closing, a replay stops shortly after that input, so its final frame and state can differ from what the player saw. The recording should also keep when play ended, so replays run exactly as long as the game did. Recordings written before this must still read.

Today `InputLog` holds only the seed and the events, and `Replay::run` ticks to the last event's tick plus `kReplaySettleTicks`. The recorder does know `ticks_` when it writes, but the format has nowhere to put it. I'll add an optional `end` to `InputLog`, written as a final `end T` line. It goes last because the count is only known at close, and it is optional so older recordings still read. The reader sets it and refuses any line after it, which covers a second `end` and an event after the end. Its tick goes through the usual no-decrease check, so an end earlier than the last event is refused. Replay ticks to the larger of the settle point and `end`. The recorder clamps the value to `kMaxRecordingTick`, just as it drops late events.

The reader tests should pin down each refusal with its line number: an event after `end` on line 5, an end before the last event on line 4 naming "меньше такта", and a repeated `end` on line 4. The random round-trip test should sometimes set an end at or after the last tick, capped at `kMaxRecordingTick`, sometimes leave it unset, and check that `end` reads back unchanged. The record-and-replay test has to close the window before capturing the played frame, then check the written end.